The read-pixels picture tests only run against single-screen machines, so nobody checks reads from the split board, where the window and the rectangles being read cross the join between the two screens. The depth and back buffers on that board also stop transfers at the first screen's edge. Reads across both screens should match the reference at both colour depths, and tests should hold that in place.

ReadPixelsPictureTest boots with BootRoomy(machine.rasterizers, machine.bpp) and runs over kMachines. That table covers one, two and four rasterizers at 32 and 16 bits, with no split board, so the second screen's columns are never read. The driver's depth and back surfaces are probably sized to a single screen's width. If so, a read that crosses x = 1024 would stop there, or read back zeros, on the second screen. In bSetUp3d, when layout.bSplitScreen is set, I widen those surfaces' DSURF cx to cxPrimarySurface(ppdev). Their memory still holds the second screen at x - 1024 of the same pages. With that in place, the TightHostBuffers stencil rows no longer need to be split off and disabled.

For the test, I pass machine.boards, 0 and machine.pageWidthCode through to BootRoomy so the split layout actually boots. I give this suite its own kReadMachines table. It holds the six existing machines plus {2, 32, 0, 2} and {2, 16, 7, 2}, which cover the split board at both depths. Leaving kMachines alone keeps the other suites as they are. The reference comparison of whole rectangles straddling the join pins down that columns on the second screen come back right.